A list window's export to CSV or Excel should never be able to overwrite the program's own database or its settings file (Vimarel.mem). Today a user can choose one of them as the export target, directly or through a symbolic or hard link, and confirm the replace, which would destroy their data or settings. Such a save should end with the usual failure box, "The file … can't be created!", and leave both files byte-for-byte intact and any link still a link. Exporting to any other file must keep working as before.

As I understand the export flow, the user picks a file, is asked whether to replace one that already exists, and the save then goes ahead, with nothing that checks what that file actually is. So if the user picks the open database, or a name that leads to it, and answers yes, the export probably writes straight over the live database or over the settings file. A comparison of path strings would not catch this. A symlink named link.csv or a second hard link named hard.csv points at the same file under a different name, so the guard has to compare file identity (something like std::filesystem::equivalent) and not names.

The guard needs to know which files are protected. The database path is already known. The settings file's location has to be kept somewhere the export code can reach, and shell::CSETTINGSFILE in the session header seems to be the place. Startup should fill it with the settings file in the database folder, and I want the startup test to assert that it equals dir_.file("Vimarel.mem"). When it is empty, as it is outside a normal run, only the database should be guarded. The test sets the variable itself and clears it afterwards so it doesn't leak into other tests.

I'd rather report the refusal through the existing save-failure box than add a new message. To the user it really is a target that can't be created, and the CSV and Excel paths already end in that box. For CSV I expect the last box to be exactly a Stop reading "The file <path> can't be created!". The Excel route runs through the keep-the-workbook question with openSucceeds false, then the replace question. I expect three boxes there, and only the start of the third text is pinned, because that failure box may carry extra detail. The check has to hold on both the CSV route and the Excel route.

The test should cover the database under a symlink, under a hard link, and under its own path on the Excel side, plus the settings file through a hard link. After all of that it compares the database and settings bytes with copies taken beforehand. It checks that link.csv is still a symlink, so the refusal did not replace the link with a new file. It also queries the Kept table to be sure the database still answers with its row. TMPDIR points at a scratch folder, so any leftover from the writer is not hidden elsewhere.

Last comes a plain export to izvoz.csv, which must still end with "Exported Successfully!". That shows the refusal is tied to these two files and does not reject targets in general, for example because the export lands in the same folder as the database.